Every time a channel's value field or the frame counter is updated with text too wide for it, the whole narrowing-and-shrinking search for a fitting font runs again. This happens on each scroll-bar move and each value update. The repeated work is wasted when the text is just as wide as one already handled. Texts of an already-seen width should reuse the font found before. What the user sees must stay the same: the text is shown whole, narrowed first and made smaller only if still needed.

Today `ShowWholeText` takes the parent's font (or the application font) and the room from `TextRoom`. It then narrows the stretch step by step down to `kNarrowestStretch`, and after that lowers the point size down to `kSmallestPoints`. Each step builds a fresh `QFontMetrics` and measures the text. It keeps no state, so the frame counter in `HScroll1Change` and the value fields in `SetValueText` repeat this search on every call whose text does not fit, even though most texts have the same width as earlier ones. I move the search into a helper `FittingFont` in an anonymous namespace. I wrap the entry point in a class `WholeTextFonts` whose `Show` keeps a map of fonts already fitted. A plain static map would also work, but an object member of `Form1` gives the cache a clear owner and lifetime. Both callers switch to `wholeTextFonts_.Show`, and the header gains `<map>` and `<tuple>`.

The cache key is the base font's `key()`, the text's `horizontalAdvance` in the base font, and the room. Text that already fits in the base font skips the cache entirely. The same width in the base font does not promise the same width in a narrowed font, because the glyphs differ. So a cached font is used only after `FitsIn` confirms it. If that check fails, the search runs again and `insert_or_assign` replaces the entry. Tests should pin down four things: fitting text keeps the base font; a second text of equal width reuses the stored font; a stored font that no longer fits is recomputed; and a change of room or parent font gets its own entry.